Starting Read All, Write All, Save/Load or Compare with File while a commissioning window such as Live Values polls the port often fails with "the reply to the last request is still awaited". The run should not be refused over a poll that ends by itself. It should wait for that request and then go, and the window's polling should pick up again once the run is over.

Today portReady refuses any run while form_.AwaitingReply() is true. The reason is sound: a run waits for each reply in turn, so a reply still due for an earlier button request would be taken for the run's first one. But a commissioning window's request now goes through the jobs' queue, form_.Jobs(). Such a request ends on its own at its reply or timeout, and its reply is marked as a job's, so the window's decoders leave it alone. Refusing the run because of it only makes the user retry for no benefit. So I relax the check to refuse only when the awaited reply is not a job's, meaning when Jobs().jobWaiting() fails to hold.

This works only if the run really does wait. ConfigurationRun::moved holds its first send until Jobs().quiet(), through whenJobsQuiet with a QPointer guard, and probably the queue keeps new jobs back while the run is on. In begin(), when the run ends and the entries are re-enabled, I have to call Jobs().resume() so polling comes back. A test should pin down three things: a run started during a live poll is not refused, its first send goes only after the poll's reply or timeout, and polling resumes after the run.